The closing line for entries a mirror compared loosely is hard to read. It packs the count, a parenthesised breakdown of how each entry was compared, the cause, and a clause that changes with the kind of comparison into one long sentence. For example: "3 entries compared loosely (1 by folded letter case, 3 by times as FAT or exFAT would keep them): …, and what it holds does not tell how it keeps names and times". The headline should say only how many entries were compared loosely and why, in one fixed form. The breakdown by kind should still be available, as its own text.

Today vxLooseTally::Line builds everything in one string. It starts with the count, "1 entry" or "N entries". It adds "compared loosely", then a breakdown. When both kinds occur, the breakdown is a parenthesis with both counts. When only one kind occurs, it is a comma and just that kind's phrase, with no count. Then come a colon, the causes joined by " and ", and ", and what it holds does not tell how it keeps" followed by "names", "times" or "names and times". So the wording of the ending and of the breakdown depends on which counters are non-zero. That is why the line reads unevenly, and why the tests carry three variants of the same sentence.

The need is to split the message into a short headline and a detail. A user sees the count and the reason first. The notice the run ends with can show the per-kind breakdown separately. I'll cut Line down to the count, " compared loosely: ", the joined causes, and a single fixed tail: " and what it holds does not show its rules". The varying "names/times" tail can go. The breakdown already says which kinds were involved, so the headline doesn't need to repeat it.

I'll add vxLooseTally::Detail, which returns "%u by folded letter case" when bynames_ is above zero. It then appends ", " and "%u by times as FAT or exFAT would keep them" when bytimes_ is above zero. The count is always shown now, even when only one kind occurred. The old single-kind form dropped the number. I could have kept the kByName and kByTime constants, but they are only used in Detail's format strings now, so I'll inline them and drop the anonymous namespace.

Edge cases. Line still returns an empty string when entries_ is zero. Detail returns empty when both counters are zero. Add already returns early when neither flag is set, so a tally with entries always has at least one non-zero counter. Entries and the per-kind counts can differ: one entry may be loose by both name and time. Detail reports per-kind counts, as in "1 by folded letter case, 3 by times …" for 3 entries. The header comment should now say the tally feeds "the notice" and describe Line and Detail separately. Whatever caller shows the end-of-run text probably needs a look, so that it presents Detail alongside Line instead of relying on Line alone.

In ATargetWhoseRulesAreUnknownHoldsWhatItWouldHoldAsAnyStick, the expected prefix becomes "3 entries compared loosely: " and the suffix " and what it holds does not show its rules". A new expectation pins Detail to "1 by folded letter case, 3 by times as FAT or exFAT would keep them". That covers the both-kinds form and its ordering, names first.

In ATargetThatTakesNoProbeIsReadForItsRules, I'll rename the case field from line to loose. The check becomes a combined string: empty when Entries is zero, otherwise Line, " | ", Detail. This pins the single-kind cases. The "no name with a letter" case should give "1 by folded letter case", and "even seconds only" should give "1 by times as FAT or exFAT would keep them". Both now share the same read-only headline and the fixed tail. Cases with no loose entries still expect the empty string, which checks that nothing leaks when the tally is empty.